The web page receives every art as a whole SVG element string. Each path repeats its full fill and stroke styling, even though a drawing usually uses only a few styles, so the opening scene and every update are larger than they need to be. The page also cannot tell where an art sits apart from how it looks. Art should reach the page as its parts: the element, the attributes that place it, its style as a shared and deduplicated entry sent only once, and any text. The SVG that RenderSvg writes for a picture must stay exactly the same.

Right now `AddArt` builds an `SvgElement` straight into an `SvgWriter`. It skips hidden art, paths with no segments, and paths that fail `Finite`. Text gets x, y, font family, size and a fill taken from the fill colour or, if there is no fill paint, the stroke colour. A path gets an optional "trax-line" class, its `d` data, and then whatever `SetStyle` writes. `ArtElement` runs `AddArt` into a fragment writer and strips the trailing newline so the web app can send the string as it is. The web app keeps that string per art in `elements_`, with `belowOf_` beside it.

The trouble is that this string is the only view of an art that the web side has. Every stroke colour, width, cap and join is repeated in every path's text, in the scene and in each update. Sharing styles would mean either parsing SVG back out of the string or copying the drawing rules into the web app. I want neither. I'd rather the render code describe an art once in structured form, and have both consumers build from that description.

So I'll replace `ArtElement` with `DrawArt`, which returns an `ArtDrawing`. It holds the element name (empty for art the picture leaves out), a tool-line flag, the placing attributes, the style attributes, and the text. The attribute lists are vectors of name/value pairs and not maps, because order matters: `AddArt` now rebuilds the element from the drawing, and RenderSvg's output has to stay byte-identical. The order it uses is class, then place, then style, which matches today's class, d, then fill/stroke for paths and x, y, font-family, font-size, fill for text. `SetStyle` becomes `PathStyleAttributes`, returning the list and no longer mutating an element. It keeps the early return with stroke "none" when there is no stroke paint. Names can be `string_view`, since every one is a literal.

One risk is number formatting. Values are now strings made with `SvgNumber` and are no longer doubles passed to `SvgElement::Set`. I still need to check that `SvgNumber` formats exactly as the numeric `Set` did, or stroke widths, coordinates and font sizes will shift in rendered files. Text content still goes through `out.Add(element, text)`, so its escaping stays the same. Non-text elements are added without content, as before.

On the web side, `ArtJson` becomes a member so it can reach `picture_.height` and a style table. It sends the element, a `line` flag, a `place` object, a style index and the text. It interns each style by the JSON of its attributes in `styleIndex_` and queues new ones in `newStyles_`, which go out with the next answer. `Open` has to reset that table along with `shown_`, which replaces `elements_` and `belowOf_`. The scene also gains the document's tolerance. The header comment and the `WebApp` comments need rewording, and the page script probably needs to build elements from these parts and keep the style table in its own copy. That still needs a look.

Tests should pin down that RenderSvg output is unchanged for paths with and without stroke, for tool lines, and for text. `DrawArt` should return an empty element for hidden art, for paths with no segments, and for paths with non-finite points. Text should take its colour from the stroke when there is no fill paint. On the web side, two arts with the same style should share one index, and that style should be sent in only one answer.